When a session ends without being allowed to ask (SIGTERM, SIGHUP, or a logout that may not ask), the window closes and any unsaved sheets are lost. A modified DAT file must still never be saved without asking. The unsaved work should survive somewhere, and the next start should offer it back before the command line's file is loaded.

Form1UnloadWithoutQuestions currently writes the settings, deletes the work file and marks the window as unloading. Anything the user typed but did not save disappears with the work file. Form1Activate only acts on the first activation after a load with a command line, and it loads that file. I want the silent shutdown to keep the unsaved sheets in a recovery file through KeepUnsavedSheets, and the next first activation to call OfferRecoveredSheets. I'm not saving the DAT itself, because it is never written unasked. The normal Form1Unload path is different: there, sheets left unsaved by an explicit No stay discarded, since the user chose that. The header comments should say all of this.

In Form1Activate a RecoveryOffered flag makes the offer happen once. While the offer's message boxes are showing, further activations fire, and they must not load the command-line file over the recovered sheets. So I hold StartupArg aside with std::exchange and keep a copy of DatPath. If the user opens the recovered sheets, they replace the command-line file. Otherwise I put both values back and the file loads as before. The recovery file lives under XDG_DATA_HOME, so the test harnesses must point that variable at their own data folder. That keeps a real user's kept sheets from showing up in the scenarios. Tests should pin down that activation after a signal-driven shutdown offers the sheets, that declining the offer still loads the command-line file exactly once, and that a normal unload answered No keeps nothing.